The chart readout can only be obtained for a picture position (x, y with unit and picture height). Callers that already hold a state as moisture content and enthalpy need the same readout texts for that state directly. Today they have no way to get them without converting it to a chart position.

Right now ReadoutAt wraps ComputeReadout in a try that turns an ArithmeticFault into empty texts. ComputeReadout takes the picture coordinates and calls MapFromChart itself, so the mapping and the psychrometric work are fused. The work itself covers vapour pressure from d, temperature from h and d, saturation pressure and the rest. Any caller holding a state as d (g/kg) and h (kJ/kg) would have to invert the chart mapping just to feed it back in. That round trip costs work and can lose float precision.

I'll change ComputeReadout to take a ChartState plus pressure. ReadoutAt then maps first and passes the result on. A new ReadoutOf(d, h, pressure) builds the state as {d, h} and uses the same fault-to-empty handling, so both entry points yield identical texts and the same empty result on faults. Duplicating the computation is the alternative, and I reject it. The header needs the declaration. A test should check that ReadoutOf on MapFromChart's output equals ReadoutAt at that point. It should also check that a faulting state gives empty texts.